Today the SMTP client assembles the entire message body, attachments included, in one in-memory stream before sending. Large attachments therefore have to sit whole in memory or a mapping. The body should instead be written out while it is sent. The size announced in advance for SIZE must still equal the bytes actually written. The tests must check the bytes that are really sent, not a stored buffer.

At the moment `AssembleMail` fills `BodyStream`. Each test file keeps its own `BodyOf`, which copies `BodyStream.Memory()` and `Size()`, and the dry run writes the header text plus that stream. Once the body is produced while writing, `BodyStream` is no longer something to inspect. So the tests have to read the output of `WriteData`. I move `BodyOf` into the shared test utility. There it writes into a `TMemoryStream`, checks that `DataSize()` equals the bytes written, checks that the output starts with `FinalHeader.Text()` followed by two CR LFs, and returns the rest. Every body test then also pins the size promise for free. Checking the sizes in one shared place catches any drift between the precomputed lengths (dot-stuffing, base64, uuencode line math) and the real output. A separate size test would miss most of that.

In this file, the local `BodyOf` gives way to the shared one. The empty-body case now expects an empty string after the header, not a zero-sized stream. The initial-values test drops its `BodyStream` check. Elsewhere, the multipart tests lose their `Mapped()` assertions. The file-name test needs real files, because the file is probably opened when written rather than when assembled. The dry-run writer also needs to go through `WriteData`.